Frame time is spent somewhere across the shadow pass, the sky, terrain, trees, orbs, vehicle, overlay, HUD and buffer swap, but nothing in the game says where. When the frame rate drops I can't tell which stage is to blame. I want per-stage timing for each frame so slowdowns can be traced to a specific pass.

Right now gameDisplay draws everything in one go. It runs the sky pass with depth testing off, applies the camera and, when headlightsOn is set, the headlights, draws the terrain with the shadow grid, then the trees, then the orbs with texturing off, then the vehicle (only when cameraMode is 0), then the optional shadow overlay and the HUD, and finally swaps buffers. The only statistic it keeps is framesCounted, and shadowPass has nothing at all. I'll mark the end of each stage with a call such as endFramePass(FramePass::terrain), with a shared header declaring the enum and the marker. Each mark then records the time since the previous one. That costs one line per boundary and avoids wrapping each stage in a scope object.

Some things need care. The shadow render and read-back run once per tile inside the loop, so their time probably has to add up over the frame rather than be overwritten. Stages that get skipped, like the vehicle outside camera mode 0 or the overlay when it is off, still get a mark, which should just show near zero. The mark placed after glutSwapBuffers closes out the frame. Timing probably has to start, or reset, before shadowPass, and I need to look at where that happens. A test should check that the times for one frame add up to the whole frame and that skipped stages come out near zero.